A worker that is told to stop while it fetches a picture with HttpGet must wait until the download ends or times out, which can take up to the full time-out. Callers need a way to abort a download in progress from another thread, quickly, and to get a distinct error kind for it.

Today HttpGet blocks inside the curl transfer, and the only early exits are the idle watchdog in onProgress and the size cap in onWrite. That watchdog counts from the last byte that moved against a time-out that defaults to 60000 ms in HttpGetOptions. A worker asked to end can be held that long by a slow picture. I want a caller-owned flag, shared as a pointer to a const atomic so any thread can set it and the transfer only reads it. Setting it should end the request within about 100 ms with TransportError of a new Cancelled kind. Relying on libcurl's progress callback would not give a delay as short as 100 ms. So the transfer layer will drive curl through a multi handle, wake every 100 ms, and check both the cancel flag and the idle time-out there.

HttpGetOptions gets the flag, and the header comment that lists the possible errors has to add Cancelled. ChannelSettings and CurlRequest need the same field, and TransportError's Kind needs the new value. One edge case is a flag that is already set before the call: nothing should be sent, and the call should fail with Cancelled. A test can pin that down against an unused local port. A second test should set the flag while a server is stalling, and expect Cancelled rather than Timeout.